When a request is still coming in as its overall time limit runs out, the receiver can take it as complete even though it may not be. If the last quiet wait was shortened to end at the deadline and the peer happened to be silent for that shorter spell, the request is finished as whole rather than cut. Silence that short does not show the peer has finished. Such requests should be reported as cut, so that a partial message is never handed on as a complete one.

Today AwaitMore starts the pending request's timer for the smaller of the quiet time and what is left of the deadline. When it fires, QuietTimeUp reads whatever is waiting. If nothing is there, it calls Finish(Socket) with no cut flag. Collected does treat a request as cut once the deadline has passed, but only when it is too long or More is non-empty. So a quiet wait the deadline cut short counts as proof the sender is done, even though it may have lasted only a few milliseconds. That is the bug: the quiet time is the evidence of completion, and a shortened wait gives less of it.

I'll have the pending entry record whether the running wait was shortened, so a Clipped flag goes on the struct. AwaitMore sets it each time it starts the timer, true exactly when remainingMs < quietMs. When the two are equal the full quiet time still fits, so the wait is not clipped. QuietTimeUp, when no bytes came, looks the socket up in FPending and passes Clipped to Finish. It skips the call if the entry is gone. Collected adds Clipped to its cut condition once the deadline has expired, for the case where More is empty. I'm not trying to extend the deadline instead, because the deadline is the hard bound on how long one request may hold the receiver. I still need to check how remainingTime behaves for a deadline that never expires, since it returns -1 then and both the comparison and the timer value would go wrong.

A test should cover a deadline shorter than the quiet time, with the peer sending part of a request and then pausing; that request must finish as cut. A request that goes quiet for the full quiet time well before the deadline must finish uncut. Bytes that arrive during a clipped wait must still be collected.